Sites whose pages are in GBK are getting UTF-8 bytes written into them when project values, names or versions are filled in, which corrupts the Chinese text. There needs to be a way to turn UTF-8 text into GBK, where the caller decides what happens to characters GBK cannot represent. Those pages should then come out correct, in their own encoding.

Today the encoding code reads GBK back, through gbktoutf8 and utf8orgbk, but it has no way to go from UTF-8 to GBK. Anything that fills a GBK page with a UTF-8 value therefore leaves UTF-8 bytes in it. The callers need different handling for characters with no GBK mapping. A placeholder value in an HTML page can become a numeric character reference, but a {%jsversion} in a GBK script or style sheet cannot, and there the build should stop with an error. So rather than pick one fixed replacement, I want the encoder to take a callback that receives the code point and returns the text to put in its place, or throws.

The tests need to cover several things. Plain two-byte characters must come out right, with ASCII and CR LF passing through unchanged. Characters whose second GBK byte is ASCII punctuation such as ^, [, \, } or | matter most, because the stamping code later builds patterns from these bytes. The middle dot and the euro sign need checking; the euro becomes the single byte 0x80. A character outside the BMP, like an emoji, must yield the callback's text. Bytes that are not valid UTF-8 should stay as they are, so text that is already GBK survives. Empty input must give empty output. Finally, a round trip through gbktoutf8 should give back the original text.